Operations that a peer sends over replication, such as trigger_fire and the trigger moves (deliver and the others), need to land in the local trigger tables in the same way a local fire or move writes them. Right now the row-writing logic for a trigger, and for changing its status, exists only inside the local code paths, so received operations cannot reproduce those rows faithfully. Stored reason and context must be sealed identically, and a re-sent trigger must not be stored twice or break. This matters because replicas must converge on the same trigger state.

Today persist_trigger does everything inline. It seals the reason and context with stored_caller_text and dumps the source rids to JSON, then, under the writer mutex, inserts the pending trigger_log row with its hlc and origin_actor and runs an INSERT OR IGNORE into trigger_source_rids for each rid. A peer's trigger_fire has nothing it can reuse. The same holds for moves: the compare-and-set on status lives inside the public move function. I am going to lift both table steps out so that the replication materializer can call them with a payload built from the peer's values.

For inserts I am adding a TriggerRow struct that carries every stored column, including the hlc bytes, origin_actor and an optional expires_at. The shared step takes the connection explicitly because the materializer already holds a write scope. When a trigger_id is already stored, the row is left untouched, which makes a re-delivered trigger a no-op. The missing source links are still added. Sealing moves into the shared step, so the local path now only checks early that sealing can succeed. That check keeps the "either stored with its operation or not at all" promise before anything is written. The shared step does no logging, so only the local path logs trigger_fire. For moves, apply_move takes the timestamp `at` from the caller, so a received move keeps the peer's time, and it returns the number of rows changed.

Tests should run a received trigger_fire and a received trigger_deliver through a write scope. They need to check that the rows, links and status match what the local path writes, that a repeated fire does nothing, and that a move against a status that does not allow it changes zero rows.